Every place that forms torsion cosines evaluates the End batch and then the general (closed) batch as two separate kernel passes. This happens in the move step, in the replay of recorded torsions and in the owned-torsion path. Each pass only half fills the vector work, and short runs waste lanes. We want both batches formed in a single pass that handles a vector of each kind side by side. The results must be bit for bit the same as evaluating each batch alone, for every kernel, including when either batch is empty.

Right now a TorsionBatch is evaluated on its own. evaluate() passes its stored arrays to evaluateWith(), which copies run_, sets n and padded (n_ rounded up to a multiple of eight), fills in the v and f pointers, and calls either torsionCosinesEnd or torsionCosinesClosed depending on end_. Both of those go through Choice::kernels(), and the Kernels struct, filled by kernelsOf, holds one closed and one end function pointer for scalar, AVX2 and AVX512. The callers always run the End batch and then the closed batch one after the other, so each call pays its own setup and its own partly filled tail vector.

I want one more entry point, torsionCosinesBoth(end, closed), that takes two TorsionRuns and gives each the same results as the single-run kernels. The SIMD side gets torsionCosinesBothAvx2 and torsionCosinesBothAvx512 in the AVX2 and AVX512 files, each calling a torsionCosinesBothSimd template. On the dispatch side, Kernels gains a PairKernel member named both, and kernelsOf fills it for every ISA. I could instead dispatch the pair by calling end and closed inside a wrapper, but then the vector files would get nothing to interleave. So the pair must be a kernel choice of its own. The scalar fallback, bothScalar, simply calls endScalar and then closedScalar, which gives identical bits by definition.

The batch side needs the run-building logic split out of evaluateWith. I move it into a const private runWith(v, f) that returns the filled TorsionRun, and evaluateWith then becomes the n_ check plus a call to runWith and the chosen kernel. Two free functions handle the pair. evaluateBoth takes the batches' own arrays: the constants of each batch, and the follow factors of the closed batch, since the End form does not use f. evaluateBothWith takes separate vEnd and vClosed but shared follow factors f, which fits ownTorsions, where both batches read the same secondFactor arrays. These functions need access to n_ and run_, so the header declares them as friends. They are also declared at namespace scope so that ordinary lookup finds them.

Empty runs are the main edge case. If the closed batch is empty, I fall back to end.evaluateWith. If the End batch is empty, I fall back to closed.evaluateWith. When both are empty, the first branch calls evaluateWith on an empty End batch, and that returns at once. So the pair kernel only ever sees two non-empty runs through the batch API. The kernels themselves should still handle n of zero, because the test calls torsionCosinesBoth directly with empty runs. They must also handle unequal lengths, where one run finishes before the other, and write nothing past padded. The three callers in the other file (ownTorsions, replayTorsions, domga) switch to the pair calls. The later reads are unchanged because results stay in each batch.

The test should compare torsionCosinesBoth against torsionCosinesEnd and torsionCosinesClosed for every kernel the machine runs. It should cover end lengths around the vector widths (0, 1, 4, 8, 9, 17) against closed lengths (0, 3, 8, 12, 16, 19), with spare slots past the end and without them. It must check the defined flag, the cosine duals and the energies bit for bit. It must also check that the sentinels at index padded (c[0], e[8] and defined) are left as they were. The existing batch test should evaluate each batch alone on the first step and use evaluateBoth on the second, so that slot order across steps is also checked on the pair path.